The lap-driving tests steer the player's ship by pressing simulated keyboard keys through raw virtual-key codes: left 37, thrust 38, right 39. The race is now stepped with the player's held controls passed in directly, so these key presses no longer reach the ship and the tests stop driving it. The tests should hold steering and thrust as controls, the same way the other race tests now do. The lap-time checks also need updating. A lap is timed where the ship actually crossed the line, so it is no longer an exact whole number of fixed updates.

At present this test file defines its own Keys enum of virtual-key codes and passes them to Hold. The old harness released all keys, pressed each code through the event stream and polled the platform, so the ship read them through ControlDown. The harness Hold now ORs whatever integers it receives into a bit mask and builds the controls with TShipControls::FromBits. Each Run step hands those controls to RaceStep. Passing 37, 38 or 39 into that mask would set meaningless bits. So the local enum has to go, and the drive logic and the wall test should use the shared control constants kSteerLeft, kSteerRight and kThrust. The drive test elsewhere already holds {kThrust} and {kThrust, kSteerRight}. I am keeping the steering policy unchanged: steer right above 2 degrees, left below -2, and drop thrust on a sharp turn (over 25 degrees at a speed above 3). Only the names change.

The lap assertions are the subtler part. The test measures lapStart and lapEnd from the clock at the updates where it sees the checkpoints pass. It expected lastlaptime to equal their difference exactly. Lap time is now taken at the point where the ship crossed the line, inside the update, so it can differ from the update-boundary difference. I will bound it strictly within one g_UpdateStep on either side instead of demanding equality. I also want the test to say so in a comment. The l_laptimes entry should then be compared against to_string(lastlaptime) rather than the boundary difference, because it records the real time.

Everything else should keep holding. The lap must be over 10000. The best lap must equal the last lap. The stock track's lap record must equal that time, since the database has no record yet. The checkpoint sequence 1..lines followed by 1 must be passed in order. The wall-bounce test only needs its thrust-and-left hold renamed.